Form code that builds drop-down lists has two helpers with the same name: one takes owned strings, the other takes a fixed table of names. A braced literal list such as {"None"} can probably match either, which is confusing or ambiguous. Fixed-table lists should be built through a distinctly named helper.

Right now DropList is overloaded. One version takes a std::vector<std::string>. The other takes a const std::vector<std::string_view>&, copies the table into strings and forwards to the first. Calls that pass a named table, like DecodeResponseNames, StunTypeNames, PttIdTypeNames, AlarmTypeNames, EmiCodeTypeNames and OffOnNames, pick the string_view version without trouble. A call like DropList({"None"}) is different. The braced list of literals can convert to both vector types through their initializer-list constructors. The two overloads are probably indistinguishable to overload resolution, and even where a compiler accepts the call, a reader cannot easily tell which one runs.

I'd rather not drop the table overload and convert at every call site, and I'd rather not template it, because either adds more churn than giving it its own name. So the string_view overload gets a separate name and the literal-list form keeps DropList. Every form field built from a name table has to switch to the new name. That includes the entries in this file and the alarm form, and probably other forms too, so I need to look for remaining callers. The emiCode field stays on DropList. A build is the main check. A test should confirm that each combo still lists its table's items in the same order.